The map page's slider is meant to keep each word's strongest link while the smallest cosine drawn rises, the same way the picture does. Today the map works out "strongest" from its own list of links with its own rule, so it can mark a different link for a word than the picture draws, or miss one. This matters more now that the map holds more links than the picture draws. The map should mark exactly the links the picture treats as each word's strongest, with the same tie-breaking and the same cosine for each pair.

The picture's rule lives in `strongestLinks`, which sits in an anonymous namespace and reads a flat `std::vector<double>` by `row * size + column`. For each row it takes the first column, off the diagonal, whose cosine is strictly greater than the best so far, starting from zero. It then records the pair's cell above the diagonal, and only if that cell is positive. The map's `strongestOfAWord` is different. It scans whatever edges it is handed and, for both ends of each edge, keeps the one with the higher stored cosine. That choice depends on which edges are in the list and on their order. It also never looks at the row's own cell, so it can disagree with the picture when the matrix is not symmetric or when cosines tie.

I want the map to call the picture's function, not keep a copy of the rule. The map reads cosines through `content.cosines.value(r, c)`, not a flat vector, so `strongestLinks` should take a cell reader. `selectPictureEdges` then wraps its vector in a small lambda. I use `std::function` so the declaration can go in the header, not a template. The loop treats the diagonal as 0.0 and never calls the reader there, which matches the header's promise that the reader only reads cells off the diagonal. `strongerFirst` and `samePair` move out of the anonymous namespace as well. The map ranks its held links with `strongerFirst` and uses it to binary-search for the marked ones. `pair` stays file-local.

One thing to watch is that `strongerFirst` is the comparator for the search. A held link only matches if its cosine equals the stored one exactly, not just its pair. That works because `strongestLinks` stores the above-diagonal cell, which is probably how held links store their cosines too. This still needs a check on the map side.

Tests should confirm that `selectPictureEdges` gives the same edges as before. For `strongestLinks` through a reader, they should pin down several cases:
- ties go to the lowest column;
- an asymmetric matrix records the above-diagonal cosine;
- a row with no positive cell adds no link;
- a pair whose above cell is not positive is dropped;
- the reader is never called with row equal to column.